The envelope and oscillator plugins each carry their own copy of the loop that runs the session in capped blocks up to a frame and copies the modules' output into the host ports. Each also keeps its own frame counter, which it resets by hand at the start of a run. Move this into the shared session plugin base, so the counting and capping behave the same in every plugin and any new plugin gets them without copying.

At present EnvelopePlugin's renderTo keeps a done_ counter. It runs session_->runBlock in pieces of at most kMaxBlock until done_ reaches until, and after each piece copies finiteOrZero(signal_[i]) into out_ at done_ + i. render resets done_ to 0 before scanning the gate. OscillatorPlugin has the same loop with two outputs. The only real difference between the two is the copy step. So I put the loop and the counter in SessionPlugin as a template that takes a callback receiving the frame offset and the block length. A template keeps the callback inlinable in the audio path, where a virtual hook would not.

The reset has to move too. SessionPlugin::run will zero done_ before it calls render, so the reset in each plugin goes away, and a plugin can't forget it. The copy must still index the modules' buffers from 0 and the port from the offset. A test should render a gate edge that splits a run longer than kMaxBlock, then a second run, and check the output is continuous and starts from frame 0 again.